WriteTrustState can report success while the updated trust state is still not durable. After a power cut the machine can come back holding the previous serial. Once it reports success, the new serial and hash should survive a crash.

WriteTrustState hands the serial and index hash straight to WriteCheckedTextFile and returns its error code. From the comment I'm writing, that helper probably writes a temporary file and renames it into place. Syncing the file's contents does not make the rename durable, though. The directory entry lives in the parent directory, and until that directory is fsynced, a crash can leave the old file there. I could push a directory sync into WriteCheckedTextFile for every caller. I'd rather keep it here, since this is the file where going back to an older serial matters, and other callers should be looked at separately.

After a successful write, I take the parent directory from the multibyte path. For a bare filename with no slash it is ".". Otherwise it is everything up to and including the last '/', so "/x" yields "/". I open it with O_DIRECTORY, fsync it, close it, and return errno if either the open or the fsync fails. Errors from the write itself still return early. Tests should pin down that a bare filename and a nested path both succeed, and that a failed write is still reported unchanged.